The SCTP association used for data channels has no way to report its current round-trip time. Stats consumers need a smoothed RTT in seconds while the association is connected, and nothing when it is not. Without it, transport statistics lack an important figure.

The Socket wrapper around a usrsctp AF_CONN socket exposes whether it is open and its send buffer size, but nothing about the association's timing. usrsctp already tracks a smoothed RTT for the primary path in whole milliseconds. It reports this through the SCTP_STATUS socket option. I'll add a const accessor on Socket that returns an optional millisecond value. It returns none when there is no socket, and none when the getsockopt call fails. Because there is one association per socket, I can leave the association id zeroed. Keeping the value in milliseconds here matches what usrsctp actually holds.

Converting to seconds belongs in AssociationCore. There the state check also lives: outside the Connected state there is no meaningful RTT, so it returns none before touching the socket. The header needs <optional>. Tests should check three things. The result is empty before connecting and after shutdown. A connected pair yields a value. The millisecond-to-second division is exact for a known value.